Printing is tangled into the recipe browser. The preview window and the text it prints live in the browser code, and their per-program layouts sit in a table that lists every program by name. So the cookbook cannot describe its own print preview, and another program cannot be added without editing that shared table. The test suite also leans on the second program's layout being present. Printing should stand as its own part that any program configures through its own description. The tests should keep checking both kinds of preview layout without depending on another program's code.

Today this test builds its preview as browser::PrintPreview and picks one of two entries, yastovnik or goshtavnik, from browser::printPreviewProfiles. It gets the printable text from browser::printText. It starts the application by passing a display name and an artwork icon to shell::setUpApplication. Its RTF reader, rtfParagraphs, makes its own QStringDecoder for windows-1251 to turn each \'xx escape into text. All of that is tied to the old layout: printing under the browser, settings and ini handling under the shell, and each program's particulars spread across the modules that use them.

The need comes from moving the printing code into its own print module and gathering each program's particulars into one profile object. For the cookbook that object is yastovnik::profile. setUpApplication takes that profile now, and the preview takes profile.printPreview. So every use here becomes print::PrintPreview, print::ShownRecipe and print::printText, and the preview is built from yastovnik::profile.printPreview. The other test files move the same way. Settings-path setup becomes shell::setProgramSettingsPath, and IniFile moves to the text namespace. This file's includes change to match. The settings-writing helper probably needs the settings file and ini headers, and that still needs a look.

The main choice is what to do with the second data row. I could reach into the other program's module and use its profile, but then a print-preview test depends on a program it has nothing to do with. Instead I define a local PrintPreviewLayout, otherPreview, that differs from the cookbook's in every way previews differ: window class TForm5, print spot Image2, background Image1, close button BitBtn2, no deleting of the scratch file on close, and text at (10, 58). These are exactly what the old goshtavnik row expected, so the row keeps testing the same things. I rename it "other program". The designated initialisers have to follow the struct's declared field order, or the build fails.

For windows-1251 I use text::cp1251::decode instead of a local QStringDecoder. That way the test reads the RTF with the same codec the program uses to write it. It probably also stops the test depending on which codecs the Qt build happens to support. The decoder is called once per two-hex-digit escape, so it must take single bytes correctly. That is true of a plain 1251 table.

Edge cases stay as they are. Printing with no default printer must still write the "temp" scratch file and then report the failure while the window stays open. An existing "temp" file must survive BitBtn1Click. With closeDeletes false, closing must leave the scratch file in place. The print hotspot's geometry is expected at (456, 28, 161, 21) in both rows, so the shared layout values must not drift when the layouts move into profiles.

The test should pin down, for each layout, the hotspot names and geometry, the text area rectangle, and whether closing deletes the scratch file. It should check that the RTF names the chosen font, carries the red colour entry, balances its braces, and reads back into exactly the paragraphs of printText split on line breaks. The cuisine window check should still compare the modal preview's blocks with printText of the sample. The printText data rows for calories and portions stay unchanged apart from the namespace.